The control's public header carries far too much of its private working state: gesture and press-hold bookkeeping, drag snapshots, nudge merging, history internals, deferred deletes, host-notice flags, read batches, guide placement, wheel remainders, plus helper classes and enums used only inside the library. Any tweak to drag or history internals edits an installed header and forces every client to rebuild. ZoomAt is also public although it is an internal helper. I want the header to expose only the settings and the state its inline accessors read, with everything else hidden in the library. Behaviour should not change.

Today TGraphControl declares every piece of its state as a direct private member, grouped by the source file that uses it. Besides the published settings and the lists, that means TGesture, TPressHold and TDeferredChange are defined in the class. So are the inline TLinkPointsKept and TQuerySuppressLock classes, the small inline bodies of GestureBeneath, SettleGesture, HistoryHeld, FreeingAllowed and the Raise template, and members such as DragSnapshot_, NudgeSelection_, History_, DeferredDeletes_, EntryDepth_, ReadBatch_, GuidePlaced_ and WheelRemainder_. None of this is part of the control's contract, but it all sits in the installed header, and it drags in headers like optional and the history type.

My split is between state some inline accessor in the header reads and state nothing inline touches. The first kind stays in the class: settings such as DragThreshold_, NudgeMergeTime_, WheelScrollLines_, the guide settings, Clipboard_ and Host_, plus the lists, IDIndex_, the scroll bars, SpatialIndex_, DragSource_, SelectionRect_, GuideLines_, UpdateCount_, QuerySuppressCount_ and the like. The second kind moves into a state struct that is only forward-declared in the class and owned through a unique_ptr, with its definition in ControlInternal.h. I could put the whole control behind a pimpl, but that would force every cheap inline accessor out of line and reach much further than needed. Keeping the enums visible would save nothing, because they have a fixed uint8_t underlying type and can be declared opaquely in the class and defined in the internal header. I rename the gesture enumerators to an mg prefix, for mouse gesture, while I move them. TLinkPointsKept, TQuerySuppressLock and the other helper classes become bare declarations. The inline helpers that read moved state become plain declarations, defined in the internal header or the .cpp files. ZoomAt moves to the private helpers.

The state struct is created in the constructor's initializer list after SpatialIndex_, and History is built in the body, so S_ exists before anything uses it. Because the pointee is incomplete in the header, the destructor has to be defined out of line where TState is complete. The current destructor is already out of line in the file that builds S_; that file must include the internal header. Destruction order needs a look. S_ is declared after the lists, so it dies before Objects_. If tearing down a list still runs ObjectListChanged or anything else that reaches S_, that would break. The destructor body probably empties the lists first, but I have to confirm it.

Raise is a template whose body now lives in the internal header, so every translation unit that calls it has to include that header. The compiler will not catch a missing include: the call compiles against the declaration, and only the linker may report the undefined function. TLinkPointsKept stays a public name, but it is incomplete outside the library, so outside code cannot create one, which fits its comment. Making ZoomAt private may break callers outside the library, tests included, so I need to look for them.

The mechanical part is rewriting every use in the .cpp files to go through S_, for example S_->StillPress, S_->Gesture, S_->NudgeKey and S_->History, and switching from gs* to mg*. Comments that explained the moved members move with them.

Tests should show that nothing changes. A cancelled drag must restore positions and keep link points. Middle-button and space panning must still own the mouse until release. Nudges in a row must merge into one step. Modified and host notices must fire as before. A read batch must still renumber appended objects. A further check is that a file including only the public header compiles without the internal one.